Two problems in the editor control. First, the mouse pointer never changes over the editor. It should be an I-beam over the text, show whatever cursor the gutter is set to over the gutter, and be an arrow over a selection that can be dragged when drag-and-drop editing is on. Second, loading a whole new text (Open, New, Reopen) while scrolled down in the old one keeps the old scroll position, caret and selection. The window then shows the wrong part of the text, or nothing at all, until something scrolls it. A new text should show from its top.

Today TqzCustomEdit::WndProc handles WM_ERASEBKGND and WM_SIZE and passes WM_SETCURSOR straight on, and the constructor never gives the control a cursor. The widget layer now seems to be growing WM_SETCURSOR delivery: the bridge sends it before each mouse move, and TControl::DefaultHandler applies the control's own cursor_. So the editor only needs to say what it wants. Setting crIBeam in the constructor covers the text area through that default path. The gutter and the draggable selection need a per-position decision, and that has to happen in WndProc before falling through.

For that decision I'll add SetCursorForMouse. It reads GetCursorPos, converts the point with ScreenToClient, and checks two cases. If x is less than gutterWidth_, it uses the gutter's Cursor() through Screen->Cursors. If qzeoDragDropEditing is on, it maps the point to a text coordinate, leftChar_ plus (x − gutterWidth_ − 2) / charWidth_ and topLine_ plus y / lineHeight_, the same "gutterWidth_ + 2" offset that textOffsetX_ uses, and asks IsPointInSelection; a hit gets crDefault, the arrow. I guard charWidth_ and lineHeight_ being zero so a control without metrics yet does not divide by zero. When the function returns false, WndProc breaks out and the inherited handler shows the I-beam. I call ::SetCursor explicitly, because the member SetCursor(TCursor) now exists on TControl and would shadow the global one.

The stale view comes from ListTextSet. It only adds an empty line when the list is empty and clears undo, so topLine_, leftChar_, the caret and the block survive a whole-text replacement. ListCleared already resets all of that (invalidateRect_, Invalidate, blockBegin_ back to {1,1} and the rest), so I'll pull its body out into ResetView and call it from both places. In ListTextSet I wrap the call in BeginUpdate with a TUpdateGuard. I also include sfCaretChanged and sfScrollbarChanged so the caret and scroll bars get redone when the update ends. Finally I fire StatusChanged for caret X/Y, left column, top line and selection, so listeners such as a status bar hear about it. I still need to check that TUpdateGuard's release flushes those state flags as I expect.

An edge case for the cursor: the point past the end of a line maps to a column beyond the line, and IsPointInSelection should decide that correctly. The conversion also truncates toward zero at the gutter boundary, but the gutter check comes first, so that is fine.

Tests: for the cursor, move the mouse over text, gutter (with the gutter set to crHandPoint), inside a one-line selection, and beside it, and check the widget's cursor shape: IBeam, PointingHand, Arrow, IBeam. For the view, scroll down a long file, then open, create new, and reopen a short one, and check that the top line, caret, selection and scroll bars start again.